The instance message handler calls the app lifecycle's close routine directly, so the messaging code depends on the application layer. Its tests must also define that routine themselves. A quit message should close the window the way the application decides, without that hard dependency.

Right now handleInstanceMessage includes app/lifecycle.h, and on MSG_QUIT it calls onClose(window) directly. That ties the messaging code to the application layer. The test file has to supply its own global onClose so it can record "close <window>", which only works because the symbol is resolved at link time. I want the messaging side to be told what a quit does. So I'll keep a function pointer at file scope, set it with setQuitHandler, and call it on MSG_QUIT only when it isn't null. Until a handler is set, quit messages are ignored, and the header comment should say so. A virtual interface or a callback registry would be heavier than one pointer needs.

onCreate has to register onClose before readConfigFile and setUpGl. A quit can arrive while an error box from set-up is showing, and the existing isWindow check after set-up relies on that quit having closed the window. The include swap to image/bmp_writer.h probably belongs to a separate split of the image headers. The tests should call setQuitHandler(recordClose) in start(), move recordClose into the anonymous namespace, and check that a quit still records the close for the window.